The LADSPA effect's meter display writes its value into a parameter cell, and that write is counted like a control change. The effect then has to patch the refresh bookkeeping by hand so meter updates do not make the next block re-read its controls. Meter updates should simply never request that re-read.

Right now setMeterCell calls storeNormalized, which writes the cell and bumps cellStores. It uses the returned previous count to decide whether to move refreshedAt forward by one. The idea is that if nothing else was stored since the last refresh, the controls are still current. This ties the effect to the counter's exact semantics, and storeNormalized returns a value only for this one caller. It also means the effect writes refreshedAt from outside the refresh path, which I would rather avoid.

The cleaner fix is to split the write from the counting. Plugin gets storeShownValue, which only clamps and stores the cell. storeNormalized calls it and then does the release fetch_add, and now returns void. The meter uses storeShownValue, so cellStores never moves for it and refreshedAt needs no adjustment. This works because nothing in processing reads the meter cell. Clamping stays the same, so NaN still stores 0, and parameterChanged still reports the plain value. Any other callers of storeNormalized that used its return value need a check. A test should pin down three things. After a refresh, a meter update alone leaves no refresh pending. A control store before or after the meter update still triggers one. The meter's shown value still reaches parameterChanged.